Adding a folder, with Add Folder or by dropping it on the task list, always behaves the same way. There is no way to choose whether the files in sub-folders come in too. Users with deep folder trees sometimes want only the top level, and other times want everything below it. The program should offer an "Include sub-folders" choice in Preferences. It is on by default, it is kept in the settings file, and it applies to both Add Folder and dropped folders.

The preferences dialog already stores each choice at once through its Settings object, and Cancel restores the saved values. The new checkbox should work the same way. It is loaded from a Settings accessor, its toggled signal writes through a setter, it is captured in the saved values on activation, and applyAll puts it back. Default turns it back on. I would rather not add a separate mode or a per-drop prompt. A single stored preference, read by the task list each time a folder is added, keeps Add Folder and drop consistent. It also means the task-list code only has to ask Settings, not the dialog.

Beyond the dialog and Settings, the folder-scanning path in the task list needs a look. Probably both onAddFolder and the drop handler funnel into one scan routine, which has to take a recursive flag from settings().subFolders(). The edge cases are the top level itself when the option is off, where its own files must still come in, and a nested file such as inner.mp3, which must stay out.

In this main-window test I want a data-driven case with two rows: Add Folder through a stubbed folder browser, and a synthetic drag-enter followed by a drop on the view's viewport. Each row unchecks the preference through the real checkbox found by object name and confirms that Settings changes at once. It then adds the scan tree and compares against the tree names minus inner.mp3. After that it rechecks the box, clears the list, adds again and expects the full tree. The test also pins that the box starts checked.